The ASCII case helpers and the case-insensitive key edit distance live inside the config-check JSON code. Other parts of the project need the same locale-independent case folding and typo distance. Make them general-purpose utilities that any part of the project can use, with unchanged behaviour.

Right now the case helpers, AsciiLower, AsciiLowered and EqualIgnoringAsciiCase, sit in the json_text folder under the Bellwright::ConfigCheck namespace. KeyDistance, an optimal-string-alignment distance that ignores case, is declared in the unknown-key header and defined next to NearestKey. Code outside config checks would have to reach into that folder to use them. I'll move the case header into base, widen its namespace to Bellwright, and move the distance into a base edit_distance header under a more general name.

In this file, JudgeChoice qualifies the call as ConfigCheck::EqualIgnoringAsciiCase. Once the function is in Bellwright, that qualification breaks, so I'll drop it. Unqualified lookup from inside ConfigCheck reaches the enclosing namespace. The other includers need their include path updated, and the file with NearestKey must also call the renamed distance. Some other code may still call KeyDistance or the old header path, and I need to check for that. The existing KeyDistance test stays and calls the renamed function, which pins the same distances.